In the main window, the Paramètrage menu's Personnes and Projets entries do nothing when clicked, so there is no way from the menu to open the lists of people or projects for the current dossier, add or edit entries there, and see the result. Choosing either entry should open the matching list. Records added or edited through its entry dialog should be saved. When the list closes, the window should reload its legend and planning, so that a dossier that just gained its first project shows its planning right away.

Right now buildMenus adds Popup_Parameters_People and Popup_Parameters_Project with empty handlers, so triggering them does nothing. The list dialogs for people and projects already exist on the records side. What is missing is the main-form code that opens them, and a refresh afterwards. Without that refresh, adding a person or project in the list would never reach the legend grid or the planning views.

I'll have both menu entries go through one helper, showRecordList(bool persons), so the reload logic lives in one place. The helper first notes which entry is selected, reading it from the object grid or the legend depending on orientation, and passes that id to LoadPersonEntries or LoadProjectEntries so the same entry is selected again if it still exists. It then calls LoadPlanning, shows a DbError in an error box rather than letting it escape, and finishes with UpdateMenus, so that view visibility follows the new data. I'll give the list a print hook backed by ReportCommands. That means the form now owns a TDataModuleReport, and the report menu and Btn_Report get wired at the same time. The HTML hook stays empty for now.

The test should create a dossier, then add Alice through the people list and check that persons() holds one entry. The annual planning should still be hidden at that point, because the dossier has no project yet. Then it adds a project, checks projects() and that the annual planning becomes visible, checks that exactly two "Liste des" dialogs were shown, and checks that dm->People is closed again afterwards.